When a content package later in the IN..OUT range has the wrong sound-element layout, the mapping engine has already rewritten the earlier runs before it stops, which leaves the file half wrapped. Both engines should check the whole range first and refuse with the file unchanged.

Today the mapping engine walks the range run by run. In the fixture where sound elements are swapped at frame 17, it writes runs 3 through 9, reaches the run 10 through 19, and stops with kMapLayoutAfterWrites. The file-I/O engine does one batch here, so it stops with kFileLayoutUntouched. Each engine is consistent with itself, but the mapping engine leaves a file that is partly new and partly old. Both engines should validate every element of IN..OUT before the first write. The per-run check already exists. Moving it into a pass over the whole range ahead of writing is simpler than rolling back runs that are already written.

The fixture test then stops branching per engine. It expects kMapLayoutUntouched or kFileLayoutUntouched, and the file byte-for-byte equal to f->original. The safety test needs the same update, plus a case where the fault sits in the last frame of the range, to pin the bound. The batch test also needs it for a fault in a later batch. The kMapLayoutAfterWrites code probably still has uses elsewhere, which need a look.